The value map's look-up table has its linear-probe placement loop written out twice: once where a single entry is indexed and once where the single-threaded grow moves old slots into the new table. The two copies can drift apart, and any fix to probing would have to be made in both. I want one shared spelling of "put this slot word in the first free slot of its probe", with behaviour unchanged.

Today `indexInsert` computes the mask from `slotCount() - 1` and uses the slot array starting one past the beginning of `m_slots`. It starts probing at `hash & mask`, steps forward until it finds a zero slot, and stores `slotOf(entry, hash)` there. The single-chunk branch of `growIndex` does the same walk. It skips old words whose low 32 bits are zero, starts at `(s >> 32) & mask`, and stores the old word unchanged. Both start at the same slot, because `slotOf` puts the hash in the high 32 bits of the word. So a helper that takes only the slot array, the mask and the finished word can serve both callers.

I'll add a small free function next to `slotOf`, taking `(slots, mask, s)`, that reads the start slot from the word itself. I'm not making it a member that reaches into `m_slots`. `growIndex` fills a new array that isn't installed yet, so the helper has to take the array as an argument. The emptiness check stays with the caller, because only the grow path needs to skip empty old slots. The multi-chunk branch places slots concurrently and probably needs its own logic, so I leave it alone.

Edge cases to keep: the `+ 1` offset into `m_slots`, and wrapping the probe with `& mask`. The function assumes the table has a free slot; the old loops assumed the same. Tests should check that lookups after inserting colliding hashes still succeed, and that they still succeed after a single-chunk grow.